The F1 help overlay's key list looks ragged. The "Pad stick, d-pad" entry pushes its description two columns further right than every other entry. Some lines run long, and one line packs two pad buttons together. The list should read as one tidy two-column table, with one control per entry.

ComfortHelpLines returns a fixed list of strings that the overlay paints as-is. Most keys are padded so their description starts at column 16. "Pad stick, d-pad" is too long for that, so its description and its continuation line start at column 18, and the columns no longer line up. Two entries also run long. The Pad A / B line is the longest in the list. The Pad Y line crams "Back  this help" behind a semicolon, so Back reads as an afterthought rather than its own control. I could shorten the stick label to fit column 16, but "Pad stick, d-pad" is already terse and names both inputs. Instead I will move every description to column 18, the width the longest key needs.

Next I will wrap the Pad A / B text onto an indented continuation line, as the stick entry already does. I will give Pad Y and Pad Back separate entries, and reword the stick text slightly so it wraps cleanly. No key bindings change, only their wording and layout. The list grows from eleven to thirteen strings. Whatever sizes the overlay from the line count probably copes, but I should check it. A test could assert that every line has its description, or continuation text, beginning at the same column. It could also check that no line is longer than the longest entry, the F12 one.